The scan command lists each model's size and age, but nothing tells me whether a model is still in use. A model downloaded years ago may be read every day, and one fetched last week may never have been opened. To decide what to remove, I want scan to show when each model was last read. I want to sort by that, and to list only the models that have gone unread for some stretch such as 90 days, six months or a year. The help text, the man page examples and shell completion should all describe this accurately. Where the file system keeps no access time, the output should say the last use is unknown rather than guess.

Today the scan subcommand's spec in this command table offers --loose, --source, --sort and --json. --sort takes size, age or name. The description names the columns id, name, source, size, reclaimable, age and path. The bash completion for SortKeys offers those same three words. Age comes from the files' modification time, which says nothing about use. The scan command's own code is probably where a lastUsed value from each record has to be read and turned into a LAST USED column, a new sort key and a filter. This table has to describe all of that truthfully, and the completion and man page have to follow.

I am adding "used" as a fourth sort key rather than a separate ordering flag, because --sort is already the ordering switch and its completion word list is the one place to extend. Filtering becomes its own option, --unused-for DURATION. The values are a whole number followed by d, w, m or y, as in 90d, 6m or 1y. That matches the parser's contract, where a month is 30 days and a year is 365. I use Complete::Nothing for it, since there is no sensible word list. --json already refuses --source and --sort, and the command also rejects --unused-for with --json. So the --json help has to name all three, or it would promise something the code won't do.

Edge cases belong in the wording. When the access time is missing, for example on a noatime mount, the column shows "unknown". Such models are never listed by --unused-for, because an unknown last use proves nothing. Under --sort used they sort last, since the sort maps a missing value to INT64_MAX. I also note that under relatime the value is right to within a day, so nobody reads it as exact. The long description gains a paragraph on LAST USED, and the column list mentions when the model was last used. The man page gets an example with --unused-for 6m, shown next to the existing --sort age one.

Tests should pin down the header row with LAST USED between AGE and PATH, and "N days/weeks/months ago" texts for files with set atimes. --sort used should put the oldest use first. --unused-for should include or exclude models at 90d, 13w, 6m, 1y and 2y, and print "No models found." when nothing qualifies. Malformed durations such as a bare number, a bare unit, a decimal, an embedded space, an unknown unit or a reversed form should be rejected as usage errors.